On Windows the single-instance lock file is derived from the instance channel's name, which is a named pipe rather than a file. The lock therefore lands in whatever folder the program was started from. It should live in the user's own temporary folder, and other platforms should keep today's behaviour.

Today SecureSingleInstance builds the QLockFile path by appending ".lock" to InstancePath(). On Unix that path is probably a real socket location, so the lock sits beside it. On Windows the channel is a named pipe, so the string is probably not a usable file path. The lock file then ends up relative to the working directory: it lands in the program's start folder, may be unwritable there, and differs between launches from different folders. That last point would break the one-instance guarantee.

I would rather not reshape InstancePath(), since the channel code still needs the pipe name. Instead I add a separate InstanceLockPath() and declare it in the header. On Windows it joins m_options.instanceName plus ".lock" onto QDir::tempPath(), which is per user. Elsewhere it keeps InstancePath() + ".lock". The zero stale time and tryLock(0) stay unchanged. A test should check that two starts launched from different working directories still see one lock, and that no lock file appears in the start folder.